The browser build fails on this file. Its standard library has no std::to_chars for doubles, and the exact-number helper here relies on it. The browser build needs to compile, and it should still write each double as short decimal text that reads back to exactly the same value.

Right now appendExact always calls std::to_chars on a double. It writes the shortest round-tripping text into a 32-byte buffer and appends nothing if that fails. The library in the browser build lacks the floating-point overload, so the file does not compile there. I keep to_chars wherever __cpp_lib_to_chars says it exists. Otherwise I loop the precision of snprintf's "%.*g" from 1 to 17 digits and stop at the first text that strtod reads back as equal. Seventeen significant digits always round-trip a double, and the loop ends on its last try even if nothing compared equal earlier. That matters for NaN, which never compares equal, so it gets written at 17 digits. I need cstdio and cstdlib.

A plain "%.17g", like the web shell's JSON helper uses, would be exact but not the shortest. So text written by the browser build would probably differ from the desktop output. A test should check that values like 0.1, 1/3, large magnitudes and negative zero come out the same as to_chars gives, and that the output reads back exactly. It should also check that infinity still appends something.